The benchmarks measure a full round trip over TCP or a Unix socket, and that number mixes the transport with everything the SDK does around a call. It gives no way to tell how much time goes to the SDK's own JSON-RPC bookkeeping: generating ids, building the request text, checking the reply, copying results. Beyond the work the JSON library has to do anyway, we want a benchmark that isolates that overhead. Then changes to the RPC layer can be judged on their own, separate from socket and I/O effects.

Today BM_RoundTrip runs a call against a real server over TCP (arg 0) or UDS (arg 1), with real time and microsecond units. It tells me how long a call takes end to end. It cannot tell me whether the cost sits in the socket path, where I am also trimming reads and writes in the framing and connector code, or in the SDK's request and reply handling. To see the second part I need a run with no transport at all.

My plan is a small in-memory IClientConnector. Its Send returns a fixed reply string and passes the request through DoNotOptimize so the request's construction is not optimized away. I build a MavoInterfaceImpl over it, which means including rpc/mavo_interface_impl.h, and call getAgvDetails in batches of 64. A raw time is not enough, so each iteration also runs a baseline of the minimum the JSON library must do: dump a request object with id, jsonrpc and method, then parse the canned reply and convert "result" to AgvDetails. Both halves use thread CPU time from threadCpuSeconds and report through row as cpu_us, sdk against base. The difference is the SDK's bookkeeping. I build the reply from agvDetailsResult() with a fixed id, so the parse has realistic content.

One edge case needs a look: a real id check in the impl would reject a reply whose id does not match. I need to confirm how MavoInterfaceImpl treats the response id, probably with the false constructor flag, so the canned reply is accepted on every call. I keep a fixed 200 iterations so the numbers compare from run to run. What should stay pinned is that the SDK column stays close to the baseline.